Grid operations that take a rectangle, a column, a row or a start index misbehave when given positions outside the grid. Negative or oversized coordinates can throw or touch the wrong cells. Trim, colour and clear on a rectangle should act only on the part that overlaps the grid. Merges, group calculation, column removal and row insertion with a bad index should do nothing harmful. Callers should not have to pre-clamp their ranges.

Today only some of the grid's paths handle out-of-range input. ClearRect leans on a private helper, clearClipped, to clear the part of the rectangle the grid actually stores. TrimRect, ColorRect and the index-based calls (MergeColumnCells, MergeRowCells, GroupCalc, RemoveCols, InsertRows) probably index straight into storage, and I still need to check each one. Keeping one clipping helper tied to ClearRect leaves the other methods unprotected. So I want the clamping done at the entry of each public method. ClearRect then clips for itself, and the separate clearClipped declaration goes away. Rectangles are clipped to the grid's bounds. A single column, row or start index outside the grid makes the call a no-op and does not throw.

The test puts " x " at (1,1). A trim over (-2,-2)–(40,40) must still reach that cell and give "x". Colouring (-1,-1)–(0,0) must colour (0,0) red. Clearing (-3,-3)–(0,1) must empty (0,1) and leave (1,1) alone, which checks that the overlap is computed correctly and not skipped. The merge, GroupCalc, RemoveCols and InsertRows calls with bad indices must not throw. Afterwards (1,0) is still empty and the column count is 10. I need to check the fixture's starting size to be sure RemoveCols(-1, 2) takes away nothing.